The check that a report's preview and its printed pages look alike runs only with the device's default margins. It should also run when the printer reports margins it cannot reach. Otherwise an offset between preview and print there would go unnoticed.

Right now ReportPrintingTest has one fixed test, ThePreviewAndThePrinterAgree. It calls print_report(true), expects three pages and prints the page images for "Report", all with whatever margins current_device_mode() already holds. The engine now lays a page out on the whole sheet, with the printer's unreachable margins showing up as an offset. The comparison therefore has to hold both at zero margins and at non-zero ones. Otherwise a drift between what the preview draws and what reaches the printer only shows up on real hardware.

I'd rather parameterise the existing test with gtest's value-parameterised form, using the values 0 and 150, than copy its body into a second test. The parameter sets all four margin fields on the DEVMODE returned by current_device_mode(), before print_report runs. The 0 case keeps the old coverage. The 150 case gives a clearly non-zero offset. One open point: the engine test saves and restores the device mode, and I should check whether this fixture resets it between tests.